The "Gli ambi nei cicli" window is one large form class that holds every grid, button and handler of all its tabs. The selection page, the complete-list page and the parameters page are all mixed together, which makes each hard to read, change or test alone. I want each tab to own its own widgets and click handlers, with the window only hosting the tabs. Behaviour must not change: the selection-page tests keep checking the same results, and they reach the controls through the page they sit on.

Today the fixture drives everything through the form pointer f. Clicking "Inserisci" is f->Command2_Click(). The ambo list is f->FgA, and the complete list is f->Fg1. Building that list is f->Command1_Click(), and moving the first fifteen ambi across is f->Command7_Click(). All of it sits on one object, so the tests cannot tell which page a control belongs to. Once the form is split into per-page classes, these calls stop compiling, because the members no longer live on the window.

I am splitting the window into a selection page, a complete-list page and a parameters page. The window keeps the tab widget SSTab1 and its own show(). I want the tests to name the page explicitly through small accessors on the fixture: paginaSelezione(), paginaElenco() and paginaParametri(). The selection page gets FgA and its handlers (FgA_Click, FgA_DblClick), Command2, Command3 and Command4, Label5 and Label7, and Cmd_elimina. The list page gets Fg1, FG9, Command1, Command7, Label2 and Fg1_DblClick. I could instead keep forwarding members on the window so the old f-> calls still compile. That would leave the window as wide as before and hide the ownership the split is meant to show. Plain accessors keep each test honest about where a control lives.

The interesting cases cross pages. Command7_Click lives on the list page, but it clears and fills FgA on the selection page and switches SSTab1 to index 2. The test first writes "1" and "2" into row 9 of FgA and expects them gone afterwards, so the list page must reach the selection page's grid rather than a copy. Fg1_DblClick works the same way. It adds the ambo of the current Fg1 row to FgA and switches to page 2, or, if the ambo is already listed, switches anyway and leaves 17 and 40 picked. A row whose N1 cell is blank must do nothing and stay on page 0. The "almeno 2 numeri" message must still come from both Command2_Click and Command7_Click, with the title "Avviso".

Edge cases I must keep include the full fifteen-row list. There, inserting writes nothing, shows no dialog and clears the picker. Deleting row 2 shifts the ambi up while each row keeps its green mark. A double click empties the current row and all rows below it, and leaves the marks alone. A click on the column-zero cells toggles the marks. A click or double click on the headers loses no ambo and changes no mark, with mouseRow() reading 0. Command3 empties the list, turns every mark white and keeps the row numbers.

Besides this file, the fixture's helpers probably need the same treatment: elenco(), attive(), piccati(), clicPicker, elenca and scegliNumeri all reached into f. The sibling tests for the window's layout and the best combinations need it too. They read Fg90, Fg95, FgX, FgN, Fg2, FgRuote, Check1 and Check3 and the width of Fg1, and those now sit on their pages. The implementation file loses its shared constants and helpers such as numero, mascheraRiga and ambiDellaRiga to the new page units, so I need to check that every remaining use still resolves.

The tests should pin down that every expectation stays the same while only the path to each control changes. That covers the list contents and marks after each action, and the dialog count and text. It also covers the tab index after Command7 and Fg1_DblClick, and the fifteen rows copied from the ranked Fg1. If any of these drift, the split has changed behaviour rather than just structure.